The find and compare tool windows need to show their results in the record grids: find hits are marked in bottom panel mode 2, and the compare file appears in mode 3. Today the grids ask the main window for this on every cell and every repaint. The main window only forwards the question to the tools, and every test host has to stub it. The pattern list is also copied by value on each paint. Each record pane should hold the find patterns and the compare file itself, so the tools can give it the data directly and the grids can read it cheaply.

Right now SegmentGrid gets everything from the GridHost. In cellText and in paintEvent it calls h->compareSource(). When mode is 2, paintEvent copies h->findPatterns(), a vector of byte vectors returned by value, into PaintContext::patterns. The Tmain side of both methods just forwards to m_tools. The GridHost interface and the tool-host interface each declare these two virtuals, and each test host keeps its own patterns and compare members only to satisfy them. So the data goes through an interface that has nothing to do with the grid's host. It also gets copied on every paint in mode 2.

The grid already holds m_pane, and the pane is the natural owner of what its grids display. I'm giving RecordPane a setFindPatterns/findPatterns pair and a setCompareSource/compareSource pair, backed by m_findPatterns and m_compareSource. Then PaintContext::patterns can become a const pointer to the pane's vector, so nothing is copied. I set it every paint, not only in mode 2. That is cheap now, and it means the pointer is never null when paintCell dereferences it. paintCell still reads it only when ctx.mode == 2 and ctx.data is set. compareSource becomes a plain raw pointer that the caller keeps alive. I'll say so in the header comment, because the grid does not own the compare file.

I could keep the host methods and just cache their results in the grid. But the host interface would still need stubbing everywhere, and the tool windows would still need the main window as a middleman. Pushing the data into the pane lets the new compare window call pane->setCompareSource directly. It also lets me remove findPatterns and compareSource from both interfaces and from Tmain, together with the bytesource.h and vector includes they needed. The test hosts lose their stubs, and the screenshot tool calls pane->setCompareSource(&other) instead of setting host.compare.

The matching helper patternTouches is a local function in this file. The find window will probably want the same overlap check, so I'm moving it into a shared findscan header as vm::patternTouches and dropping the local copy and the cstring include. Its edge cases must carry over unchanged. An empty pattern or len <= 0 matches nothing. The scan window starts at pos - L + 1, clamped at 0. A read that comes back short near the end of the file must stop the scan rather than compare bytes past what was read. The setters probably also need to repaint the grids, which I still have to check in the pane implementation.

Tests should cover these points:
- A pattern set through the pane marks exactly the fields it overlaps in mode 2, including a match that starts before a field and runs into it.
- Nothing is marked in other modes.
- The compare grid's cellText and painting follow setCompareSource, and show nothing when it is null.
- patternTouches handles an empty pattern and a match cut short at end of file.